Two end-to-end capture tests each build the same real capture stack, line for line. That stack is the Qt main executor, the strand, the clock, the identifier source, a temporary model-pack folder, a composite PocketSphinx and model-pack engine, the microphone and capture access gates, a fake content picker, the process probe and the sound-server sources. Any change to how the stack is wired has to be made twice, and the two copies can drift apart without anyone noticing. The stack should be described once and reused by both tests, and each test should keep its current behaviour and the local names it already uses.

Two tests in this file hand-build an identical set of collaborators in a fixed order. These are the Qt main-thread executor, a Strand, a SteadyCaptureClock, a RandomIdentifierSource, a test::TemporaryFolder for packs, and a CompositeSpeechEngine made from PocketSphinxEngine and a ModelPackEngine over that folder with a null second argument. After those come SystemMicrophoneAccess, SystemCaptureAccessGate, a FakeContentPicker, a SystemProcessProbe bound to the main executor, and PulseCaptureSources built from an aggregate of probe, picker, capture access, microphone access, main, clock and identifiers. The first test is APlayingApplicationsSpeechBecomesTranscriptLinesOnTheMainThread and the second is ALocalOnlyCallSavesAPlayingApplicationsSpeechAsMeetingLine. The duplication is the whole problem. Nothing in either test varies the stack.

I'll put these into a struct that sits next to the other test helpers, with the members in the same declaration order they have now. Order matters because later members refer to earlier ones. The engine uses packs.path(), the probe takes main, and sources takes references to several earlier members. Default member initializers run in declaration order, so keeping that order keeps the references valid. Destruction runs in reverse, just as it does for locals now. Since every member needs only default construction or an initializer that refers to earlier members, a plain struct with brace initializers is enough. It needs no constructor.

The tests use these objects by name further down: main, strand, clock, engine, microphoneAccess, probe, sources, and in the call test probably more inside the harness factory lambda. I don't want to rewrite each use as real.something. A reference structured binding over the struct gives the same names with almost no churn. The struct has no base classes and no private members, so the binding is allowed, and the binding has to list every member in declaration order. If a member is ever added, every binding breaks at compile time. That is acceptable, and it even helps, because it makes the tests face the change. One thing I still need to check is that the lambda in the call test captures by reference. Capturing structured bindings in lambdas is only allowed from C++20 on, so if the project builds as C++17 the binding names can't be captured. The lambda captures with [&], so I need to confirm the language standard allows this.

A fixture class is the other obvious option. It would move the construction out of the test bodies, but the two tests build their audio and work folders before the stack, and the second adds a LiveCallHarness afterwards. A stack object that each test creates locally keeps that ordering and the lifetimes exactly as they are.

No new test is needed. Both existing tests should still pass unchanged, and they now check that the shared stack wires up the same way in both places. The only behaviour to keep is that construction and destruction order stay as they were, and the declaration order in the struct guarantees that.